When a sketch's save fails at a point where nothing will retry it, the recording is simply lost. Its audio should be rescued somewhere the user can find and re-add to the library, and the failure should report where. Separately, opening a sketch whose previous save was cut short mid-resample can read the tape at the wrong rate. The true rate should be detected and used.

The Job struct carries per-kind inputs and results. SAVE_COMMIT gets the sketch meta and tape, but there is no way to tell it that no caller will retry a failure. There is also no field through which it can report that the audio landed elsewhere. LOAD_TAPE reports resampled, upgraded and rateRatio, but not the rate it actually found tape.f32 at. That rate can differ from meta.json's after a commit that wrote the side-car and tape and then died before meta.json. I'm adding an input flag, rescue, and two outputs: rescued and tapeRate. A rescue reuses resultPath to hold the folder, so no new path buffer is needed.

Whoever enqueues a final commit (probably on close or quit) has to set rescue. The result consumer should show a failure that names the rescue folder when rescued is true, since the sketch still didn't land. tapeRate should be stored wherever the loaded rate is taken up, and resampling decisions need a look. Tests should cover these cases: a rescue flag on a commit that fails leaves a folder with the WAV and a fresh-id meta.json; no rescue flag means no folder; and a side-car at another rate with matching frames gives that rate as tapeRate.